When the output directory cannot be written (because a plain file is in its place, or it is read-only to the user running the tool), the run still prints "Sorting" and "Finished" and gives no other sign of trouble. Every page and index is silently lost, and scripts cannot tell the run failed. The tool should name each output file it could not write on the error stream and exit with status 1. The hostile-input tests should also check the exit status, not just the console text, including for a missing source or a source that is a directory.

Today the hostile tests call `workspace.run`, which returns only the console text. For an output directory that is really a file, and for a read-only one under a non-root user, that text is `Sorting + Finished`, which is also what a clean run prints. The test confirms that nothing was created, but nothing in the program's behaviour reports the loss. Page and index writers create their files through the platform layer. When creation fails they probably just skip the file, as `rewritePage` returning false for a failed `CreateFileAnew` suggests, and nothing above them keeps track of it.

The failures need to be collected in one place so the end of the run can report them and set the exit status. I plan to route every output file through a small `OutputFiles` object built over the platform. `IndexFile`, `sortIndex` and `rewritePage` take it in place of the bare platform, `Page` holds it beside the platform, and it records each path it fails to create. I prefer this to having every writer print its own message and set a global flag. A shared object keeps the report ordered and gives one source for both the messages and the exit code. Threading it through means updating every call site and the unit tests that build pages and indexes; `pageOf` and the `sortIndex` tests wrap `FakePlatform` in it. `writeUpLevels` wrote straight to a platform file, so it becomes a pure `upLevels` that returns a string. That removes the only writer that bypassed the tracker and makes its test a plain string comparison.

Reporting should not disturb the console stream. Progress still reads `Sorting` then `Finished`, and the unwritten paths go to standard error in the order the files were attempted: the page, then `f_ndx.htm`, `s_ndx.htm`, `ndx.htm` and `index.html`. Paths use the backslash form the program builds internally, such as `pirVex\demo.HTM`. The structure index appears only when the source defines a structure. So the list for the locked directory probably lacks `s_ndx.htm` only because that run's source has none, and I need to confirm this against that test's source. The run must still leave no stray files behind, and the read-only case must still end with `demo.asm` as the only file.

To check standard error and the status, the tests need more than `run`. I will add an in-process runner header with an `execute` call. It returns a result holding console text, error text and status, and takes options that carry the user id, replacing the old positional `nobody` argument. An `afterBanner` helper strips the banner so the existing expected strings still apply. The plain `run` stays for cases where only console output matters, such as the INCLUDE of an unreadable file, which still finishes normally.

The tests should pin down the exact error text for both blocked-directory variants and status 1 for each. They should also check status 1 where the tool already reports `GeneralError`: a ten-thousand-byte name that does not exist and a source path that is a directory. That way a later change cannot print the error text while exiting 0. In the root case the test must still drop to uid 65534, or the permission check would not bite.